The full-circle constant is defined again in several places. This file has its own local 2π constant, and the sim angles header has its own PI and TWO_PI. There is already a shared math utility in the data library. Each part of the code should use that one shared definition, so the places cannot drift apart and readers meet a single name for the constant everywhere.

This file declares its own anonymous-namespace `TWO_PI` as `2 * std::numbers::pi`. It uses it in `ring_angles`, which spreads q angles over a full turn and folds anything above pi down by a full turn. It also uses it in `escort_rings`, where the circumference of each ring sets how many slots the ring gets. The angles header does the same thing on its own. I want all of these to take `PI` and `TAU` from `data/src/util/math.hpp`, with a using-declaration in place of each local constant. The value stays 2π, so `ring_angles` and the ring counts should give the same results. I still need to check that the shared `TAU` really is 2π with no rounding difference.

I keep the `std::numbers::pi` comparison in `ring_angles` as it is. That means `<numbers>` must stay included in this file even though the header no longer includes it. Every use of `sim::angles::TWO_PI`, such as `facing_sector`, has to change to `TAU` too, and I should search for any use left over. A test should pin down `ring_angles` for small q, the slot count per escort ring, and `wrap` near ±pi, so any change in value shows up.